The test sources no longer match the project's formatting style. Parameterised-suite instantiations stack one value per line, some name-generator lambdas open their brace on the same line, empty helper functions sit on one line, and other test files mix styles in the same way. Running the formatter over the tests therefore produces churn, and every later edit picks up unrelated whitespace noise. The test files should read exactly as the formatter would write them, with no change to what any test checks or to the generated test names.

Right now this file has hand-laid formatting that the formatter disagrees with. The `AudioPath` instantiation puts each `PathCase` on its own line even though two fit within the column limit. The name lambdas for `AudioPath` and `GainReductionMeter`, and the local `settledMeter` lambda, open their brace at the end of the parameter list. The no-op helpers `noChange` and `noSpoil` are written as `{}` on the same line as their signature. The `NonFiniteRecovery` instantiation splits `recoveryName` onto its own line when it fits on the line before. None of this changes what the tests do. It only means that a formatter pass over the file rewrites these spots.

The cause is that the tests were written before, or separately from, the style the formatter now enforces. That style wraps a lambda body onto its own brace line, packs arguments up to the column width, and expands empty free functions onto separate lines. Other test files show the same style also moves short case labels onto their own lines and keeps short member functions such as `operator==` on one line. I don't want to loosen the formatter settings to match the old layout, and I don't want to hand-tune exceptions. Running the formatter over every test file at once is the cheapest route to consistency. That is why the sibling files, including the `ParameterRoad`, `HostedParameterText`, `HostedAutomation` and `LowPassWakesUp` suites, are reformatted in the same pass.

I need to watch that reflowing the argument lists keeps every value and its order unchanged. Parameterised test indices follow that order, and so do any names that rely on the index. The name-generator lambdas must return the same strings. For example, `numberName(info.param.followerDb) + "dB"` still has to be the whole body once the lambda's body collapses to a single line. The `// outside 0..1: passed on unclamped` comment in the `ParameterRoad` values has to stay with the cases it describes, even though the packing moves the neighbouring values around it. Numeric literals, including the hexadecimal float coefficients, must come through byte-for-byte.

There is no new behaviour to test. The check is that the suites build and produce the same test names and the same pass or fail results as before. A second formatter run over the test files should then leave them untouched. If the project has a format check in its build or CI, it probably needs a look to confirm these files pass it.